Several module test suites each carry their own copy of the same small routine. It takes the argument area a module handed over at exit and turns it back into what the front end would pass for a game, which means putting "-game KEY" in front of "-clb". The Talmor tests have a static copy, and the ald and T11 tests inline the same splice and also duplicate the block read/write code. This should exist in one place with the other captured-block helpers, so the suites cannot drift apart.

Today the Talmor fixture has a static WithGameKey. It searches the area for the five bytes of "-clb" including its terminating NUL. If it finds them, it inserts "-game", the key and a trailing NUL before that point. If it does not, it returns an empty vector. The ald and T11 fixtures do the same splice inline in CapturedArea, and each strips the capture file's first line itself. They also keep their own BlockOffset, ReadBlock and WriteBlock with a hardcoded or namespaced block size and their own checksum logic. The shared captured-block helper already offers capturedLaunchArea, crossLaunchBlockData and patchCrossLaunchBlock, so the game-key splice is the missing piece.

I'll move the splice into the shared helper as a free function next to crossLaunchBlockData. It keeps the exact semantics the tests rely on: it returns an empty vector when there is no "-clb", and the callers assert on emptiness. In this fixture I'll delete the static member and call the free function from both places. I won't fold the splice into capturedLaunchArea. Some callers, such as ExitBlock-style loaders, want the area exactly as captured, so composing the two calls is cleaner. The ald and T11 fixtures become one-line compositions of capturedLaunchArea and the new helper. Their block reads and writes switch to the shared readCrossLaunchBlock and writeCrossLaunchBlock, which I still need to confirm exist and match the old offset and checksum behaviour.

No new test is needed. The existing Talmor exit-then-reload and Corvadine tests, and the ald and T11 round-trip tests, exercise the helper and must still pass unchanged.